Reading constraints from LP text is slow in the common case. The bulk of constraints are a name, a sum of signed products of numbers and names, one comparison operator, and a number. Such text should be read in a single pass instead of going through the general tokenizer and collector. That pass needs to end names exactly where the plain scanner ends them, so both readings agree.

The tokenizer's file has a helper, `plain_name_end`, inside its anonymous namespace. It finds where a name that runs on from `pos` stops: at the first byte that is not an ASCII letter, digit or '_'. It checks sixteen bytes at a time under SSE2 and falls back to a byte loop over `class_of(...) & kNameContinue`. Only `PlainScanner` calls it. The new one-pass constraint reader in its own source file needs exactly this rule for names. If it copies the SIMD loop, the two copies could drift apart, and then the fast reading and the general reading would split names differently. So I am moving the helper out of the anonymous namespace, renaming it `lp_plain_name_end`, and declaring it in the tokenizer header. The comment moves to the header and now says "ASCII". I close the anonymous namespace before the function and reopen it after, so `PlainScanner` and everything below it stay internal.

The body stays as it is. The header must declare it inside the same namespace. `PlainScanner`'s call site switches to the new name. A test should generate many random constraint texts. It should check that, whenever the fast pass accepts a text, its operator, terms and right side match the general reading (operator positions, tokenizer and collector on the left, `lp_number` on the right). It should also check that the fast pass accepts most texts of the common form.